Decoding a large BUG log is slow because a single reader goes through the whole log serially. We want to split a log into pieces that several workers can read, decode and write in parallel. The combined result must be exactly what one reader finds: the same messages, the same line numbers and the same counts. Messages whose words are plain eight-digit upper-case hexadecimal should also arrive already laid out, so the decoder does not have to lay out their text a second time.

Today the reader has a Restart() that clears every count and starts again from line 1. That makes it useless for a log that picks up part way through. A second reader started at a cut would number its lines wrongly. So Restart needs an argument for the number of lines read elsewhere. It sets counts_.lines to that number after zeroing the counts, while messages and skipped lines still count from 0. The default of 0 keeps every existing caller as it is.

The harder question is where a cut is allowed. A dump can run across lines, and the reader even joins a word split at a line end, so cutting at an arbitrary line would change what gets read. I only cut at the start of a line after an LF when that line, whatever came before it, ends any open dump. That holds for a blank line (LF, or CR LF). It also holds for a line whose first word either has a byte that is not a hex digit before a space or line end, or runs past kHexWordDigits digits. A CR straight after the digits is no cut, since it may belong to a word. A line starting with a space is no cut either. If the text stops before the line's first word is decided, it is no cut, because the next piece could finish that word. LastLogCut walks back with rfind and FirstLogCut walks forward with FindByte. Both return npos when nothing qualifies.

For the layout, in Emit, when sound_ is set and the message was not cut, I fill layout_ from the offsets the reader already holds and point message.layout at it. Otherwise layout stays null. The fuzzer should check two things. First, reading the log as two parts at either cut, with Restart(lines before the cut), gives the same messages and counts as reading it whole. Second, any layout the reader hands out matches TextLayout::Read of the message text, word by word.